Every feed poll costs time in proportion to the whole list, not to what changed. The queue's mirror rebuilds its order from scratch to drop a few items. The main thread copies the full list, and the row heights with it, for every change. A reset hands the whole feed over as one insertion per item. With a long feed this wastes work on every update. The feed repository now keeps its listed items in order and can say what changed since the last look. The screen should consume that directly, and work should scale with the size of the change. Malformed changes must still be refused without touching the list.

Today `VelkoraFeedListMirror::merge` gathers the removed items' pointers into a sorted vector. It then walks all of `order_`, binary-searching each row against it, and builds a fresh `next` vector into which the added items are interleaved by `newerFirst`. On a reset it clears `order_` and feeds every item through that same insertion path, so `change.inserted` carries the whole feed. On the main thread, `velkoraApplyListChange` for the item list and for the float heights each allocate a new vector of `newCount` and copy every surviving element. So a poll that changes one row still touches every row two or three times.

The repository side now keeps its listed items sorted with their keys, so the keys the removed items were listed under are known. I will carry them in the delta as `removedKeys`, filled by the snapshot's `remove` too. The mirror can then find each removed row by key through `velkoraFindListed`, which probably narrows by key and then matches identity. I still need a fallback scan by identity. `removedKeys` may be shorter than `removed`, and a key can miss when the order holds several items of equal rank. The rows found are sorted and deduplicated, because an item removed twice must not yield two deletions. The merge of added items then goes through `velkoraMergeNewestFirst` on `order_` in place. It keeps the rule that an added item ranking equal to a listed one goes after it, and it reports each inserted row as it places it.

For resets I will add a path for when the list arrives whole and already in order. `velkoraListedDelta` builds `whole` and `wholeKeys` where the list is taken. `mergeWhole` then moves the keys straight into `order_`, measures heights only when the row texts match the items one for one, and passes the items on in `change.whole`. The main thread moves that in as the list and still appends anything in `inserted`. A reset that also has `added` items keeps the old path, so existing snapshot callers behave as before. The second `velkoraListedDelta` turns the repository's changes into removals and additions. It forgets a removed item's height unless the same item is re-added with the same change, since a refresh that kept its state keeps its height.

On the main thread I will replace both rebuild loops with `velkoraEditInPlace`. That helper takes the deleted rows, the count of inserted rows and where each lands, and fills the new slots through a callback. An in-place edit depends on ordered input, so the fit check must be stricter. A shared `changeFits` now requires the deleted and inserted rows to be strictly ascending as well as in range, and the counts to agree. The item list also refuses null inserted items before anything moves. The heights vector used to check only its size. It now clears on any misfit. Reloaded rows are old-row indices, so I mark them unknown before the edit shifts anything.

One detail of the order: the mirror's `Listed` becomes the public `VelkoraFeedListedKey` so that deltas can carry it. The new `velkoraListedDelta` declarations need the repository header included, and the header's declarations must match these definitions.

Tests should cover several cases. A change with deleted or inserted rows out of order, or repeated, must be refused and leave the list untouched. A whole reset must land exactly in order, with trailing inserts after it. Removals must be found correctly among equal-ranked keys, and also when no keys come with them. A refreshed row must keep its height while a truly removed one forgets it. Reloaded rows must read unknown after an edit that shifts them. Where items rank equal, tests should compare lists with those items put in a fixed order, because any order among them is correct.